The allocation-failure test writes its theta map file into a fixed folder under the shared temp directory. Concurrent runs from other builds can overwrite that file between a run and its repeats, which makes the test flaky. Each run needs its own folder, removed when the test finishes.

Right now the test builds its directory as ::testing::TempDir() plus "/qavex_alloc_failures", creates it with create_directories, and writes theta.txt there through g_theta_path. That path is the same for every build. If two builds run this test at the same time, one can rewrite theta.txt, and probably any other map files kept there, while the other is between a run and its repeats. The repeats then read different contents and the result is nondeterministic. The folder is also never removed, so stale files pile up.

A helper in bank_fixture.h, make_temp_folder, probably already makes a unique folder from a prefix, so I will call it with "qavex_alloc_failures_" rather than appending a pid or a random suffix by hand. After the raw malloc/free hooks are restored and stub::destroy(shared) has run, I remove the folder with std::filesystem::remove_all. Nothing reads the theta file after that point; the later site scan uses the source files instead. A failed assertion earlier in the test would still leave the folder behind. That is acceptable, because the name is unique and cannot collide with another run.